On a first start, the window has no due date and no week's text. It gives no clear way into the due-date calculator, so a new user who does not know her due date is left with an empty box. The calculator link should show only while both the due-date box and the week's text are empty. It should hide once either one fills, and show again if both become empty.

Right now DueDateEntry watches the due-date box through onTextChanged and toggles the progress bar, progress caption and date prompt on emptiness, but nothing governs form_.calculateLink(). It needs a single rule that decides the link's visibility. That rule looks at both sources: the due-date box's text and whether weekText()'s document is empty. Checking only the box would keep the link offered while a week's text is still present. Checking only the week text would miss a date the user has just typed.

The rule has to run in three places. It runs once in the constructor, so the initial state is right before any edit. It runs from onTextChanged, next to the other visibility updates. It also runs on QPlainTextEdit::textChanged of the week text, since that can change without the box changing. I'll make it a private member, declared in the header. The calculator itself is wired elsewhere: Program probably hands the link to planAhead_ through offerOnFirstStart and moves focus to the box when a date is taken. Typing a date there should then hide the link through the normal textChanged path. A test should pin down four cases: the link is visible with both empty, hidden after a date is typed, hidden when only the week text is filled, and visible again once both are cleared.